The sweeper-pass benchmark reports how long a competing task has to wait between its turns. These longest-wait and mean-wait numbers are supposed to show how much the pass disturbs other work on the same runtime. Right now they also count the competitor's turns from before the timed window starts and after it ends. Those quiet turns water down the mean and can hide or skew the real picture. The figures should cover only the interval the benchmark actually times. The output should also say how many turns the competitor had in that interval, so readers can judge how solid the averages are.

Right now the `competitor` coroutine measures the gap since its last turn on every turn. It adds each gap to `total_ns` and `turns` and raises `longest_ns` if needed, all from the moment it starts until `stop` is set. In `BM_SweeperPass`, the timed window runs from `start` to `end`: it opens before `node.clock.advance(15s)` and closes once `stats.batch_items` reaches `kRemovals`. The competitor runs before that window, while the table is being filled and the setup settles, and it keeps running afterwards until `turns->stop` is stored. So `competitor_mean_wait_us` averages short idle gaps together with the gaps during the pass. `competitor_longest_wait_us` could even come from setup work rather than from the sweeper.

The simplest fix that keeps the coroutine shape is a second atomic flag, `measuring`. I set it just before the clock advance and clear it right after `end` is taken. While the flag is false, the competitor still updates `last` each turn but skips the accounting. Updating `last` matters: when measuring turns on, the first gap counted then runs from a turn made just before the window, not from some earlier point. That first gap can start slightly before `start`, which I accept as a bounded edge case. Another option is to reset the counters at `start`. That would race with a competitor already partway through an update, so a flag it reads on each turn is cleaner. Relaxed loads are enough, because the flag only scopes statistics and orders nothing else.

I also report a `competitor_turns` counter, taken from the same `n` that the mean uses. If the count is zero or very small, the mean is not meaningful, and the existing code already returns 0 when `n` is zero. Like `mean_wait`, it reflects the last iteration, while `longest` is a maximum across iterations. A check should confirm that the turn count is nonzero and that no waits are accumulated before `measuring` is set.